A text selection offers only bool and real attributes today. Scripts working on selected text also need to list the frames it sits in, read and change its language, read string attributes, fit text to its frame and clear local overrides, the same as a layout selection.

The text-selection class answers IsTextSelection with kTrue and already claims CanFitTextToFrame is kTrue. Yet it offers only GetStories plus the bool and real attribute getters and setters. The selection interface is gaining frame, language, string-attribute, fit and clear-overrides operations. Every concrete selection must therefore override them: this class, the dispatching class and the layout selection. The shared text-access code probably carries the real work: ReadString, ReadLanguage, FindOrCopyLanguage, ApplyLanguage and a ClearAllOverrides helper. So the declarations here should follow the existing Get/Set shape. Getters are const and report a value with a unique flag. Setters take a strand ClassID, except SetStringTextAttribute. SetLanguage takes the name by value.

For now I declare SetStringTextAttribute with an empty inline body on this class. Writing string attributes to a text range still needs a proper look. Tests should pin down several cases. Language should read back with unique false over a mixed range. A language name absent from the document should be copied in from the session list before it is applied. A name known to neither list should leave the text unchanged. ClearAllOverrides should remove local character formatting. FitTextToFrame should act on the frames GetTextFrames reports.